The contact-sheet capture is being split out of the capture code into its own unit. Error messages that say a capture could not be written are built by hand in several places. Each capture mode should report such failures the same way and return the same exit status, without copying the same formatting each time.

Right now capture_frame renders the frame and then tries to save the texture's image to request.out. If that fails, it writes "ignite-capture: cannot write" and the path to std::cerr, then returns 1. The sheet request and capture_sheet are leaving the capture header for a separate contact-sheet unit. That unit will need to report a write failure in the same way. If I keep the hand-written stderr line here, the program prefix and the status are duplicated and can drift apart. So I am moving that report into a shared helper in capture_failure.h. Callers pass only the message text, and the helper returns the status for them to return.

This file now includes capture_failure.h and contact_sheet.h, since the sheet declarations no longer live in the capture header. The helper has to print the same "ignite-capture: " prefix and return 1, so the behaviour stays the same. I still need to check that it does both. A test should pin down that an unwritable output path gives status 1 and exactly one stderr line naming the path.